Every statement we send to the server goes as plain text with its values, so the server parses and plans it again each time, even when the same query runs thousands of times on one connection. Repeated statements should be prepared once per connection and reused afterwards. This must never produce a new kind of error: a lost and replaced connection, a statement that fails at its first use, the same text with values of other types, and long sessions with many distinct queries must all keep working. Refusals must still show the server's own reason.

Right now RunPlain hands the text, the value types and the values to PQexecParams on every call. Nothing about a statement is kept on the connection, so the server does its parsing and planning from scratch for each run. The Link struct for a connection only records the connection, its URL and the lock timeout last set on it.

I plan to prepare a statement the first time it is used on a connection and send it by name after that. The bookkeeping belongs on the Link, as a map from a key to the statement name. The key is the text plus the parameter type OIDs, because the same text with an integer, a double or a string value is a different statement to the server. Keeping the map on the Link rather than in one global cache matters: names exist only on the connection that prepared them. Whenever a connection is replaced, the new Link starts with an empty map, and the statement is simply prepared again. I also need a cap of kPreparedPerConnection per connection, so a session with many generated queries doesn't fill the server with prepared statements. Anything beyond the cap is sent by text. Statements with more than kMaxPreparedValues values, such as multi-row inserts, are not worth keeping and also go by text.

Failures need the most care. If the prepare step itself fails, for example because of an unknown column, the name must not be recorded. The next statement then takes the same "hv_" number, which is fine because the server never created it. If the prepare succeeds but execution fails, as with a cast that rejects "seven", the name does exist on the server. It must be recorded anyway, or the next attempt would try to prepare it again and be refused for a duplicate name instead of running. That is why the answer carries a separate prepared flag next to the failure. In both cases the message reported has to be the server's reason, never a missing or duplicate prepared name. The pipelined path inside transactions needs the same logic: it queues the prepare ahead of the execute, which SendStatement handles.

On the header side, Link gains the map and the cap constant. The tests include the connections header so they can refer to server::kPreparedPerConnection.

The tests should pin down the following. First, a connection terminated while a wrapper holds it still works for both the select and the update, including inside a WriteTransaction between savepoint and release. Second, a connection terminated while it sits kept for the next wrapper is replaced with nothing prepared on it, and no messages are logged. Third, for a statement that fails at execution and one that fails at prepare, each done alone and inside a transaction, the refusal text carries the server's reason ("\"seven\"" or "nosuchcolumn"). The retry with a good value then works, a following new statement prepares fine, and exactly six messages are logged in total. Fourth, "SELECT ? AS v" run with an int, a double and a text, twice over, returns the right values each time. Fifth, after running more distinct statements than the cap, two rounds each, every result is still correct and pg_prepared_statements counts exactly the cap.

One thing I still need to check is where the caller adds the entry to the map after a run reports prepared. It has to use the same Link the statement ran on, and not one that was swapped out during a reconnect.